The help viewer's RTF picture code still includes the whole RTF reader header, although it only needs the shared syntax pieces and unit helpers. This ties it to the reader more than it needs to be. Its routine that fits pictures to the page width is also one long nested loop that is hard to read. The table code has the same problem. The code should depend only on what it uses, and the fitting routine should be easy to follow. Pictures must still be sized exactly as they are today, and resizing must not add undo entries.

Today `fitToWidth` walks every block of the document. For each block it works out the room the paragraph's margins leave: the width, minus the left and right margins, minus the text indent when that indent is positive. It then goes through the block's fragments looking for image formats. It looks up each image resource, skips null images, and skips any picture whose stored width and height already equal the `fitted` size. For the rest it records a `Refit` of position, length and new format. The changes are applied only after the walk, and under a comment about undo. All of this sits in one loop nested inside another. The file also includes `help/rtfreader.h`, which is probably more than it needs. I am switching to `help/rtfsyntax.h` and `settings/units.h`, which the table builder is moving to as well. I still need to check that everything this file uses really comes from those two headers.

I am lifting the per-block body into a helper in the anonymous namespace, `addRefits`. It takes the refit vector, the document, the block and the width, and `fitToWidth` calls it once per block. I am keeping the collect-then-apply shape on purpose. Changing formats inside the walk would shift fragments under the iterator. It would also split the work away from the one place that keeps these edits out of the undo history. So the helper only appends to the vector, and the document is left untouched until the loop is done.

The edge cases must come through unchanged. A negative text indent must not widen the room, which the clamp to zero handles. A missing or null image resource is left alone. A picture already at its fitted size produces no refit, so when nothing changes the early return still fires and the document is not touched. The helper takes the document by const reference because it only reads resources.

A test should load a document with pictures in paragraphs with different margins and a negative indent. It should check the resulting image widths and heights for a couple of widths. It should also check that refitting twice at the same width changes nothing the second time, and that the undo stack stays empty.